When a library draws a thin object across the plot, such as a reference line, clicking an axis or text it passes over selects the line and not the axis or text. Foreign objects are always checked before everything plotbase draws. Libraries need a way to have thin objects picked only when no plotbase object is under the point, so they stop hiding axes, texts and labels from the user.

Right now `findObjectAt` runs `env.foreignObjects.hitTest` first. It walks objects from last to first and skips any that are missing, invisible or below `FirstForeignType`. Only when none hits does it search texts and titles, labels, data cursors, plots, and finally axes through `boxed(AxisType)`. So a foreign line crossing the plot wins over any axis or text under the same pixel. Changing the order for all foreign objects would be wrong, because solid foreign shapes should still cover what lies beneath them. Instead, the handlers struct in the other file gets a second optional callback, `lateHitTest`, consulted only after the axis check fails. I'll move the foreign loop into a local lambda that takes the callback, returns 0 when the callback is empty, and builds the same `DrawContext` with `layout.scalingFor`. That lets the early and late passes share the walk. Foreign index 0 never occurs because the loop stops at 1, so 0 works as "not found".

A library can set either callback or both. Both follow the same last-drawn-first order. The comment above the function should name the late pass too. Tests should cover three cases: a late-hit foreign line over an axis picks the axis, the same line over empty plot space picks the line, and an early `hitTest` object still beats a text. An unset `lateHitTest` must leave picking unchanged.